Windows with many skinned buttons repaint slowly under Wine. Every button redraws its state image and caption through GDI+ on each paint, and with dozens of buttons that costs more than pushing the whole window. Resting buttons should repaint cheaply. They must still look exactly as they do now, and a caption or text colour change must show at once. Fading buttons and partly transparent buttons must keep working as today.

Today the host hands out its surface as raw pixels through `rawPixels()`. The frame element blends its prepared base into those pixels itself with a local `overPixels` loop, doing its own bounds checks against the raw width and height. The button does none of that. It calls `drawFace` through GDI+ on every paint, so a window with many buttons pays for many GDI+ draws each time. I want buttons to use the same source-over copy. Rather than have a second element poke at raw pixels and repeat the clipping, I'll move the blend into `KitHost::blendOver`. It will take a premultiplied image, a position and the dirty rect, clip to both the dirty rect and the surface, and return false only when there is no surface or the image is empty, so the caller can fall back to GDI+. If the image misses the dirty area, it returns true without drawing. After that, the frame's path becomes a single call, and `RawPixels` goes away.

For the button, at full opacity and while no fade is running, I'll compose each material's face once into a premultiplied image and blend it. If the composed size doesn't match the button bounds, I discard it and draw normally. The cached faces become stale when the caption or text colour changes, so both property writes must clear the cache. Other inputs, such as the font, the size and the skin images, probably need a look too. The test should change a caption after the button has painted and check that the pixels in that area differ at once.